Batch scripts can only save pictures at whole-number scales of 1, 2 or 3, so a saved picture is 524, 1048 or 1572 pixels wide. Real phone screenshots are usually other widths: 1080 on most Android phones, 1170 to 1320 on iPhones, 1440 on QHD Android phones. A picture meant to pass for a phone's own screenshot therefore has to be resized afterwards, which blurs it. I want a `--width N` option for script runs that draws the picture exactly N pixels wide, anywhere from the window's 524 up to 1572. It should be rejected clearly when misused, and the help should describe it.

Today `parseCommandLine` knows two options, `--script` and `--scale`. It collects each as an optional string and refuses one given twice. Without a script it rejects `--scale` with "--scale goes with --script". `--scale` must be exactly "1", "2" or "3", and the pixel ratio is held in an `int` starting at 1. That integer flows into `runBatch` and then `BatchRunner`, so a picture can only be the 524-pixel window width times 1, 2 or 3. The help even claims 3 is the size of a phone's own screenshot. That is not true of common phones, which is the real gap.

I'll add a `--width` option alongside the others. `isOurs` and the option-picking chain in the parse loop both need to recognise it, and the slot selector grows to three optionals. The width becomes a device pixel ratio of pixels / 524, so `pixelRatio` turns into a `qreal`. `runBatch` and the `BatchRunner` constructor then take a `qreal` pixel ratio instead of an `int` scale. The `CommandLine` field and its callers probably need the same change.

I could have widened `--scale` to accept fractions. But people know their phone's screenshot width, not 1080/524, and a decimal scale would round unpredictably. A width in pixels says exactly what comes out. `--scale` and `--width` both set the picture's size, so giving both is an error that says to give one, rather than a silent precedence rule.

Validation needs care. `toInt` would accept "+1080", and a plain conversion would stumble over "1080.0" or "1080px". So I match `\A[0-9]{1,4}\z` first, and anything that fails counts as 0. That way "1080px", "1080.5", an empty value from `--width=`, and a missing value all land in one range error. The error reads "--width takes a whole number of pixels from 524 to 1572, not …" and quotes the input. The bounds come from two constants, the window's picture width and three times it, so the range matches `--scale`'s 1 to 3. The "goes with --script" check now runs before the empty-path check and names whichever option was given. That keeps the old `--scale` message and adds the `--width` one. An empty `--script` value still gets the "needs a file name" message.

The help text needs a `--width` usage line with the range and typical phone widths. The `--scale` line should stop calling 3 a phone's screenshot size. The `save` description should mention that the width can come from `--width`.

Tests should pin down several things. Usage errors should cover 523, 1573, a unit suffix, a fraction, a missing value, `--width` together with `--scale`, and `--width` without `--script`. For pictures, the scaled-picture test should take a real ratio and an explicit expected size instead of 524×854 times an integer. Rows to check: 1080 gives 1080×1760, 1179 gives 1179×1922, and 524 gives the window's own 524×854. A lengthened window at 1080 (two `Label30` steps) should give 1080×2092, which checks that a fractional ratio also holds on taller captures. In every case the saved PNG and JPEG should match the in-process capture at that ratio.